In this file, the function that reads a just-opened file in full, `ReadOpened`, sits after `ReadExact`, away from `ReadRest`, the helper it falls back on. Anyone following the whole-file read path has to jump around to see how the two fit together. I want the related readers next to each other, with no change in behaviour.

`ReadOpened` takes the size recorded at open (`openSize_`, treated as 0 if not positive) and sizes the buffer one byte larger than that. It then does a single `Read`. On a negative result it shrinks the string back to where it started and returns false. Otherwise it trims to the bytes actually read. If that count reached the extra byte, the file grew, so it hands off to `ReadRest` for the remainder. `ReadExact`, by contrast, reads a fixed caller-given size and has nothing to do with this growth logic. Having `ReadExact` sit between `ReadRest` and its caller is simply a poor ordering.

I'll move the body of `ReadOpened` unchanged so it directly follows `ReadRest`. I'm choosing a pure relocation over adding cross-reference comments or restructuring, because the logic itself is fine. The declarations probably live in a header and don't depend on definition order, so nothing else should need to change, though that is worth a quick check. No behaviour changes, so the existing tests should pass as they are. If no test covers a file that grows between open and read, one that checks the full contents come back would be useful here.